The message-body parser in parse_body is harder to read than it should be. Its switch fills in a mutable result that starts out as a "truncated" error. If a tag ever reached the end of the switch without matching a case, the caller would get a misleading truncation error instead of "unknown message tag".

I'd like each message kind to produce its value directly, and any unmatched tag to report an unknown tag. The checking order must stay exactly as it is: short bodies are refused first, every field is validated next, and trailing bytes are rejected last.

Right now parse_body does three things. It rejects a tag at or beyond the size of kBodyLength, and it returns truncated() when the body is shorter than the expected length. Otherwise it runs a switch over MessageTag. Each case reads its fields through the field lambda, runs them through the from_bytes validator (except NonceCommitment, which is copied as is), assigns the result to msg and breaks. Only after the switch does it check for an overlong body and report "trailing bytes after message". msg is declared up front as fail(truncated()), so that value is what comes back if no case assigns it.

That placeholder is the part I dislike. The bounds check should keep an unmatched tag from reaching the switch, but if the table and the enum ever disagree, the failure would be reported as truncation. That points a reader at the wrong cause. The assign-and-break pattern also costs a temporary and a block per case for what is really "build and return". I want each case to return its message, and anything that falls out of the switch to say "unknown message tag".

The obvious shortcut is to return straight from inside parse_body's switch. That would skip the trailing-bytes check that has to run after the fields validate, and the comment there says overlong bodies must report an invalid value before the extra length. So I'm moving the switch into a small helper, read_fields, in an anonymous namespace so it doesn't add to the interface. It takes the already-cast MessageTag and a body that is known to be long enough, and it returns directly from every case. parse_body keeps its two length checks around a single QV_TRY of that helper, so the order is unchanged: tag bound, short body, field validation, trailing bytes. The single-field cases can become one-line returns with the QV_TRY inline. Returning a bare NonceCommitment or Nonces value probably works through Result<Message> accepting anything convertible to Message. I still need to confirm that this compiles as intended and doesn't pick some other constructor.

For edge cases, the helper reads fixed offsets, so it depends on the caller's length check. The comment on the helper should say so, because calling it on a short body would break subspan's bounds. NonceCommitment still does no validation and copies the first 32 bytes. No other error text changes. The only behavioural difference is the text for the unreachable fall-through, which moves from truncation to unknown tag.

The existing tests should pass untouched, but I want them to pin down the following:
- a round trip through encode_body and parse_body for every tag;
- truncated() for a body one byte short;
- the trailing-bytes error for a valid body with an extra byte;
- the field's own validation error, not the trailing-bytes one, for an overlong body whose point or partial is invalid;
- "unknown message tag" for a tag equal to the table size.